Text parameters to the API are taken without any checks. A query string value holding bytes that are not UTF-8 is quietly turned into replacement characters, so the caller never learns that its input was changed. JSON and query text can also carry NUL characters or broken surrogate halves, and names and ids of any length are accepted and stored. Such values end up in the database and in exported CSV files. Instead, each of these inputs should be rejected with a clear bad-parameter error that names the field: bad encoding, NUL, invalid Unicode, or text that is too long.

Today `ApiContext::queryText` reads the value with `QUrl::FullyDecoded` and only checks whether it is missing or empty. `ApiContext::text` checks only that a JSON value is a string and, if asked, that it is not empty. Neither one bounds the length or looks at the characters. `parseDate` and `validTime` have their own small copies of the format rules: a size check of 10 or 19 plus `QDate::fromString` or `QDateTime::fromString` with the `Clock` formats.

The query problem starts in Qt. When Qt decodes percent-escapes into a QString and the bytes are not valid UTF-8, it puts U+FFFD in their place, and by then the original bytes are gone. JSON has a similar gap. A `\u0000` escape or a lone `\ud800` escape parses without complaint into a QString holding a NUL or an unpaired surrogate. Those values then travel into storage and out into CSV.

For query values I ask for the `FullyEncoded` form. That form is plain ASCII, so `toLatin1` loses nothing. I decode it myself with `QByteArray::fromPercentEncoding` and check the bytes with a strict UTF-8 validator before calling `QString::fromUtf8`. Qt's own decoders would replace bad bytes, which is exactly the silent loss I want to avoid. After decoding, both the query path and the JSON path go through one static `checkText`. It rejects values longer than `maxLength`, any NUL, and any surrogate that is not a proper high-then-low pair. Both signatures gain a `maxLength` parameter. It probably needs a default in the header so existing callers keep compiling. I must confirm that. One detail on order: in `queryText` the text check runs before the "empty" check, while in `text` the non-empty check comes first.

The validator accepts only these lead bytes: 0xC2–0xDF for two bytes, 0xE0–0xEF for three, and 0xF0–0xF4 for four. Starting at 0xC2 shuts out the overlong 0xC0/0xC1 forms. Every continuation byte must match 10xxxxxx. A sequence cut off at the end of the buffer fails. After the code point is assembled, it is rejected if it is an overlong three-byte form (below 0x800), a four-byte form outside 0x10000–0x10FFFF, or a surrogate in 0xD800–0xDFFF. A zero byte also fails, so a percent-encoded NUL is refused at the byte level. The length limit counts UTF-16 code units, because it uses `QString::size`. A character outside the BMP therefore counts as two, even though the message says "characters".

Callers need limits passed in. In the activity handler, `group_name` gets `ApiContext::kMaxName`, and each entry of `group_wxids` goes through `checkText` with `kMaxId`. That means `checkText` has to be public and static. The export task passes `kMaxName` for `group_name` in its `queryText` call. The two constants and the new declarations belong in the header. I also want `Clock` to be the only owner of the date and time format rules, so `parseDate` and `validTime` simply call `Clock::parseDate` and `Clock::validTime`. I still need to check that those keep the exact-size guards that exist here today.

Tests should cover the query path. Percent-encoded 0xFF, the overlong 0xC0 0x80, the surrogate 0xED 0xA0 0x80, a four-byte value above U+10FFFF, a truncated 0xE2 0x82, and 0x00 should each give badParam with "must be UTF-8 text without NUL". A valid multibyte value should decode exactly. On the JSON side, `\u0000` should give "contains NUL", and a lone `\ud800` or a lone low surrogate should give "not valid Unicode". A proper surrogate pair must pass. Text exactly at the limit must pass, and one unit more must fail with "longer than N characters". Dates should parse exactly as they do now.